After a moment of silence the program closes its playback stream so that the sound server can rest and the sink can suspend. The next time a sound is wanted, a fresh stream has to be made. On a sink that has just woken from idle, that new stream may first wait out the long block the idle sink was rendering, so the first chime after a pause can come late. The idle program should still cost the server nothing and still let the sink suspend within a few seconds. A sound after a pause should start as quickly as one played mid-session.

Today `quietFor` fires after `QuietBeforeSleep` of silence and, if neither `m_playing` nor `m_waiting` holds a sound, calls `dropStreamLocked`. `wakeLocked` then reconnects the context if it is not good, or, if the context is ready and `m_stream` is null, calls `makeStreamLocked`. `Play` calls `wakeLocked` only when `!m_ready`; otherwise it flushes the stream and writes the new sound once the flush is answered. So every pause ends in a brand-new stream. A new stream attached to a sink that wakes from suspend does not bring its short `TargetLatency` with it in time, and it can sit behind the idle sink's long block. That delay is what the pupil hears.

I see three options. Keeping the stream running forever is ruled out, because that is exactly what keeps the server waking every few milliseconds and the sink from suspending. Closing it is what we do now, and that causes the delay. Corking sits between the two. A corked stream no longer counts against suspension, so the server can let the sink go within about the same time as before. It also stays attached with its latency settings intact, so the sink wakes already knowing that a short-latency client is there. Uncorking costs one operation, not a whole stream setup.

Here is the plan. I add an `m_corked` flag. `quietFor` returns early if a sound is playing or waiting, if the stream is not ready, or if it is already corked. Otherwise it sets the flag and issues `pa_stream_cork(…, 1, …)`. It drops the operation without waiting for an answer. `wakeLocked` gains a third branch: when the stream is ready and corked, it clears the flag and uncorks. `makeStreamLocked` resets `m_corked` to false, because a fresh stream starts uncorked. `Play` must now call `wakeLocked` unconditionally, since a ready stream may be corked. It then returns if `!m_ready`, and otherwise proceeds to the flush. Operations on one stream are probably handled by the server in order, so the uncork should land before the flush. The flush answer still serves as the proof that the stream runs.

I need to keep some edge cases in mind. The flag is set optimistically when the cork is sent, so a quick wake right after it simply sends the uncork, with no waiting. If the server takes the stream away, `m_stream` goes null and the make-anew path applies, with the flag reset there. `dropStreamLocked` may now be called only on failure paths, or not at all. I still need to look at where else it is used. The comments in the header describing the stream as "let go" or "sleeping" have to say "corked" instead. The same goes for the comment on `m_stream`, which now is null only after the server took the stream away.

A test should pin down several things. After the quiet period with nothing playing, the stream still exists and is corked exactly once. A timer firing while a sound plays or waits does nothing. `Connect` or `Play` on a corked, ready stream uncorks it, and `Play` then flushes and plays the sound. A newly made stream is never treated as corked. Losing the server still leads to a fresh stream on the next wake.